The test helper that runs external programs builds one shell string, so arguments containing paths or quotes must be escaped by hand and an environment variable has to be glued onto the command line. Test commands should run with exact arguments and a separately passed environment, with no shell parsing them.

Right now `fwtest::RunCommand` takes one command string, adds redirections for temporary input and output files, and hands the whole thing to `std::system`. Every caller depends on shell parsing. `RunPython` sets `PYTHONPATH=` as a shell prefix. The configparser test pastes `host_.ini` inside nested quotes. The openssl check in the HallCipher test is a single space-separated string. I am changing the signature to take an argv vector plus an optional list of "NAME=value" environment entries, and running the program through `xltest::RunProgram` from TiedChild.h, keeping the temp-file plumbing as it is. The test support already provides that function, so I am not adding another way to spawn processes.

Every caller has to move to the new form. In this test, the openssl line becomes a list of separate arguments while the key and the padded input stay the same. md5sum becomes a one-element vector. For configparser, the ini path goes in as `sys.argv[1]` rather than being quoted into the script. `RunPython` passes PYTHONPATH through `env`. Separately, one fixture's TearDown still runs `rm -rf` through `std::system`. I will replace that with `std::filesystem::remove_all`, using an error_code so that a missing folder does not throw. The existing comparisons against openssl, md5sum and Python should keep passing unchanged, and that is what shows the arguments and stdin still arrive exactly as before.